In the themed style, icons on menu items and toolbar buttons are painted flat and never react to the pointer. The theme's look expects a hovered item's image to lift: move one pixel up and left over a soft shadow of its own shape. This should also apply when an item is reached by keyboard, or when it is a pressed popup parent. A pushed or checked button should stay flat, and so should a disabled item. Today toolbars and menus feel static next to the rest of the themed painting. The icon must still sit exactly where Qt's own label layout would put it.

Right now the menu item branch of TThemeStyle::drawControl paints its icon itself. It calls item->icon.paint into a 16×16 rect at the left, with Normal or Disabled mode. The tool button label branch only recolours the text through TextIn and then hands everything to QProxyStyle::drawControl. Neither path ever looks at the hot state when painting the picture. The lift has to come from the theme painting layer, and a PaintImage helper there now takes a pixmap, a rect and a TItemState. It draws the pixmap plain unless the item is enabled, hot or keyboard-hot, not selected, and either not pushed or a popup parent. In that case it draws the shadow at the image's place and again one pixel right and down, then the image one pixel up and left.

For menu items the switch is simple. I fetch a pixmap at the painter device's pixel ratio (falling back to 1.0 when there is no device), in the right mode, and pass it to PaintImage with the same rect as before. Tool buttons are harder, because Qt lays out the label: it aligns the icon and the text according to toolButtonStyle. I don't want to copy all of that. Instead I give the base class a copy of the option whose icon is a transparent pixmap of the same size and device pixel ratio. Qt then lays out the text exactly as before and draws nothing where the picture goes. After that I paint the real pixmap into the spot the label would have used. A small helper, ToolButtonIconRect, works that spot out. For text-beside-icon it takes the icon width plus 4 at the leading edge, mirrored by visualRect for right-to-left. For text-under-icon it cuts the height to the icon height plus 4. Otherwise it uses the whole rect, and then it centres the icon in that area. I should still check that this matches the Qt version we build against.

Some cases bypass all this and go straight to the base class: no icon, text-only style, and arrow buttons, where the icon isn't what gets drawn. The pixmap for a checked button uses the On state, so checkable icons keep their variant. The device-independent size is what goes into the rect maths, so high-DPI icons don't get placed at twice their size.

A test on PaintImage should pin down the rule case by case. An idle item, a pushed item, a checked item and a disabled item stay in place with no shadow. Hot, keyboard-hot, and pushed-popup-parent items move to (−1,−1). Where the two shadow copies overlap the result should be darker than where only one lies, and the pixel just past the image's bottom-right corner should get only the single shadow.